Padding with replicate, symmetric or circular modes gets slow on long pad runs. Two things hurt. The repeated pattern is copied in chunks that keep doubling, so on large outputs each copy reads a source far too big to stay in the nearest cache. And in the fused first-dimension path, each line's edge values are read back from output that was just written, not from the input it came from. I want long periodic fills and fused line fills to stay cache-friendly. The padded result must stay byte-for-byte the same for every mode, element size and widening case.

Right now extendForward and extendBackward fill a region by repeatedly copying what is already filled, and each chunk is min(filled, total - filled). That doubles the chunk on every pass. It keeps the memcpy count logarithmic, but for a long run the last copies read megabytes of source, and the reads fall out of the nearest cache. I want the chunk to grow only up to a fixed hot size, 16 KiB, and then stay there. The source then stays cache-resident while the rest of the run is written.

The cap has to keep the fill correct. Both functions rely on `filled` always being a whole number of periods, where the period is the initial `filled`. That is what makes copying from base (or from top - chunk going backward) reproduce the pattern. So the cap must be the largest whole multiple of the period within kHotChunk, not kHotChunk itself. When one period is already bigger than kHotChunk, that multiple rounds to zero, so the cap has to fall back to the period itself or the loop would never advance. I'll put this in one helper, periodicChunk, returning min(filled, remaining, cap). Every full chunk is then a multiple of the period, and only the final chunk, bounded by `remaining`, may be partial. A partial final chunk is fine because nothing copies from it afterwards.

The second problem is where each line fill reads its kept values. replicateLine, symmetricLine and circularLine currently take them from the kept run inside the output line. In copyInputToOutput with fuseFirstDimFill_, that run was written a moment earlier by the column copy. Reading it straight back ties the fill to those fresh stores. The same values sit in the input at in + inOffset * inBytes, so I'll give LineFillFcn an extra `kept` pointer whose documented meaning is "holds the same values as the line's kept run". The functions read kept data only through it and write only through `line`. In symmetricLine and circularLine the output-side pointer gets renamed to keptOut, so the two roles can't be confused.

There is one case where the input is not a valid source. When ri.widen is set, input elements differ in size from output elements, so the input bytes are not the output's kept values. There the kept pointer has to be the run inside the output line, at line + before * unit. fillKeptLines has no input column at hand either, so it passes the line's own kept run. For those callers, behaviour stays as it is today. constantLine takes the new argument and ignores it.

For the shifted reads I need kept-relative offsets to match the old ones. keptLast is kept + (kept - 1) * unit for replicate. Symmetric's reverseUnits and straight-copy sources, and circular's tail and head copies, now index from `kept`, and their destinations index from keptOut. After seeding, extendBackward and extendForward still read the freshly seeded pad region in the output, which is intended.

Tests should compare against a simple reference for every mode, across several element sizes and unit sizes, in both the fused and unfused paths, and with and without widening. They should use pad lengths that span many capped chunks. Periods should be small, just under, exactly at and above 16 KiB, including periods that don't divide kHotChunk. Totals that aren't multiples of the period check the partial final chunk. before and after lengths of 0, 1, L and more than 2L cover the symmetric mirrored/straight split.